The printer icon's right-click menu code loads every caption by bare number: 509 for "Open", 510 to 522 for the views, alerts, refresh, move, copy and quick-setup entries, 580 to 584 for remove and the downloads submenu, and 591 to 594 for the network tabs. The download commands are also private numbers. Nobody reading the menu code can tell which string goes where, and a renumbered resource would quietly break the menu. I want each caption and download command referred to by its resource name, with the menu looking and behaving exactly as it does now.

Right now `GetRtBtnPopup`, `AddOpenViewsToMenu`, `AddNetworkTabs`, `AddObjManipToMenu` and `AddDownloadsToMenu` all call `resourceText` with integer literals. The download submenu also uses three file-local constants, `kCmdDownloadFont`, `kCmdDownloadDemo` and `kCmdDownloadOverlay` (586, 587, 588), as its command IDs. The numbers are correct, but only if you already know the string table. For example, `AddNetworkTabs` picks 591, 592, 594 or 593 by view, and nothing in the code says which one is the TCP/IP caption.

The resource IDs for this GUI DLL can be exposed as named constants in a `wfguidll` namespace, through a `wfguidll_ids.h` header. The other modules are getting the same treatment with `wfresdll` and `cornetui` names, so it makes sense for this file to follow that pattern instead of adding more local `constexpr` aliases the way the download commands do today. Local aliases would still be a second copy of the numbers, which is exactly the drift I want to avoid. So I include the header and replace each literal with its name. Examples are `IDS_OPEN`, `IDS_CLEAR_ALERTS`, `IDS_ALERT_SETTINGS`, `IDS_REFRESH`, the view, move, copy, remove and properties strings, `IDS_QUICK_SETUP_SEND`/`RECEIVE`, the adapter, CorLink, NetWare and TCP/IP tab captions, and the download submenu names. I also drop the three local download constants in favour of `wfguidll::ID_DOWNLOAD_FONT`, `ID_DOWNLOAD_DEMO` and `ID_DOWNLOAD_OVERLAY`.

The main risk is a name that doesn't hold the value the old literal had. I need to check each header value against the old number. That means 509 for the "Open" entry, which appears twice: once when it is appended and again in `ModifyMenu` when it becomes a popup. It also means 510 to 522, 580 to 584, 591 to 594, and 586 to 588 for the download commands. The download command IDs matter most. Whatever handler routes those commands still needs a look to confirm it matches the same values. Otherwise the submenu would show correctly and do nothing. In `AddNetworkTabs` the final fallback arm must stay the TCP/IP caption, so any view that isn't adapter, CorLink or NetWare keeps getting that string.

I keep the scope tight. The remaining `kCmd*` constants, such as `kCmdMoveUp`, `kCmdCopy`, `kCmdMoveDown`, `kCmdRemove`, `kCmdRefresh` and `kCmdProperties`, stay as they are for now. Menu structure, enable/grey logic, the bidi and admin conditions, and the count returned from `GetRtBtnPopup` before the downloads submenu is appended are all untouched. Some lines get rewrapped because the names are longer. The `IsUserAdmin()` and `m_bPageNumbering` guards in `AddOpenViewsToMenu` now put their single statement on its own line, with the same meaning.

This fits with parallel cleanups elsewhere. The list view's message map moves to `wfresdll::ID_COPY` and the `WF_VIEW_*` symbols. The main frame's sort and view-mode tables move to `wfresdll` names. The netui page captions move to `cornetui` names. The page class comments refer to `WF_VIEW_*` and `IDD_*`. All of those must keep their values too, and the header for each DLL has to be available on the include path of the files that use it.

A test should build the popup for a bidi printer, an admin user, page numbering on and a network printer. It should then check that every item's command ID and caption match what the old literals produced. It should also check that `GetRtBtnPopup` still returns the item count taken just before the downloads submenu is added. A simpler compile-time check that each `wfguidll` constant equals its former number would catch most mistakes cheaply.